The boundary between the preset panel's control tags and the derived editor's own tags is written as the bare number 33 in several places: the panel's tag list, the derived editor's tag count, and a private constant in the derived editor's source. If one copy changes and another does not, the two sets of tags can overlap or leave a gap. Make this one shared value that both editors use, and correct the header comments that describe it.

Today the preset panel header says in a comment that its tags run from 33 to 51. The panel source starts its PanelTag enum at a literal 33 for kNameTag. The derived Editor keeps its own copy in an anonymous-namespace kFirstPanelTag and sets kNumTags to a separate 33. Nothing ties these together. I'll put a public static constexpr kFirstPanelTag on CPresetSystemEditor, next to the class that owns those tags. Then kNameTag, the derived Editor's kNumTags and its tag checks all refer to it, and the private copy goes. A shared header of its own would also work, but the base class is what both sides already include, and the value belongs to the panel.

I also need to fix the comments. valueChanged should point at the constant instead of repeating the numbers. The block comment above clearLearnButton still says "the editor's own operations, in this order", which is wrong there, so I'll reword it. The upper bound of 51 still depends on the enum's length. A test could check that kNumTags equals kNameTag, so the derived tags stop exactly where the panel's begin.